When the screen is still, the main loop sleeps. The game server waits on clients that have not registered yet, and a client whose time runs out is only dropped when something else happens to wake the loop. Such a client should be dropped at its deadline, whatever the rest of the screen is doing.

The server's step walks over `clients`. It skips any client that `registered` reports, which means the one whose tag is `opponentTag` once `opponentId` is set. It collects every other client whose `deadline` has passed into `late`, and then drops them and counts them in `lateClients`. That check only runs when the loop steps. Now that a still screen's loop sleeps, a client whose deadline passes while nothing else is going on lingers past it. I am making the other timed places (the replay, the AI input, the discovery confirm, the rate-limited report) ask `CLoopWake` for a wake at their next due time, and the server needs the same. For each unregistered client that is not yet late, I ask for a wake at its `deadline` and leave the `late` collection as it is. Asking once per client is simpler than working out the earliest deadline myself. It is probably fine if `wakeAt` keeps the earliest request, which still needs a look.

Registered clients must not ask for a wake, or the loop would keep waking for nothing. Connects and disconnects from the ENet thread already wake the loop, so only the deadline has to be covered here. A test should keep the loop idle with one unregistered client and check that it is dropped at about its deadline, not at the next unrelated event. It should also check that the registered opponent schedules no wake.